A markup file whose tables add up to an enormous number of cells is accepted today. That happens whether it is opened in the viewer or bundled into an .rlb. The parser reads every row and the layout then draws every cell, so memory and time grow far past anything a real report needs. Such a document should be refused with a clear Japanese message that names the file and gives the limit on table cells. The same refusal should apply when assembling a bundle from the markup.

Right now LoadReport checks only the markup's byte size and line count, through MarkupWithinLimits. It then calls ParseMarkup on either rlb.markup or the raw bytes, once in each branch. AssembleRlb hands ParseMarkup's result straight to ReferencedFigures. Nothing bounds the number of chart cells. Each row costs as many cells as its table has columns, whatever the row itself gives, so a file can stay within the line limit and still blow up the parse and the layout. The parser is gaining a running cell count. It stops at the row that would pass kMaxChartCells and sets MarkupDocument::tooManyCells. This file only has to respect that flag.

In LoadReport I parse once before touching `out`, so a refused file leaves `out` unfilled. To keep peak memory down, I free `bytes` before parsing when the file is an rlb, since its parts already sit in `rlb`. After a successful parse I free whichever markup string was read, then move the document into `out.doc`. The figures setup stays split: bundled figures for an rlb, a folder for plain markup. The message follows the existing MarkupTooLargeText pattern. A new TooManyCellsText puts the limit into the sentence, and it is prefixed with the quoted path and 「を読み込めません。」. AssembleRlb gets the same check, with the parsed document scoped in a block so it is dropped once `wanted` is known.

Tests should show that a markup just at kMaxChartCells loads, and one row over is refused with this message. They should cover both a plain file and an rlb, and check that AssembleRlb refuses the oversized markup too.